When an HTML page goes through the optimizer, its inline scripts can come out unchanged without anyone being told. That happens when the script plug-in ESC.wsf is missing, when the script tool fails, or when terser declines a script. The page is then reported as fully optimized even though some of its JavaScript was never minified. Worse, a script that terser declines can now fail the whole page. Each affected page should come out valid with the untouched scripts kept as written. Its result should say it was only partly optimized and give the reason, so users know what was skipped and why.

Today CopyScriptBlock copies the script element straight into the output when there is no tool or ESC.wsf is absent from the plug-in folder. Otherwise it hands the element to MinifyScriptBlock. That function parses the opening tag, finds the first closing script tag after it, returns data scripts as they are, and returns an empty body as the bare opening and closing tags. A ToolError from the tool is caught and the original element comes back. Every one of these fallbacks keeps the page correct, but none of them leaves a trace the caller can use, so the page's result looks like a full optimization.

A new failure mode makes this pressing. CompressJS now turns terser's "terser failed: " errors into TDeclinedSource instead of ToolError. The catch in MinifyScriptBlock only handles ToolError, so a declined inline script would escape and fail the page. I want to catch TDeclinedSource next to ToolError and treat both the same way: keep the element and record the reason. For ToolError the reason is error.what(); for TDeclinedSource it is declined.what().

To carry the reasons I add an optional TShortfall pointer to both functions, defaulting to nullptr in the header. Existing callers then build unchanged and see no new behavior, while the HTML path that builds the page result can pass its own shortfall. That result probably ends up as the "partial: " note that ResultNote prints. I prefer this to throwing, because a throw would discard a page that is otherwise fine. It also beats a return flag, which could not carry the tool's message.

The missing-plugin case needs care. It should count only when the tool was really meant to run: a tool is set, jsLevel is above 0, and the element is a JavaScript element with a non-empty trimmed body. Data scripts and external scripts, which have empty bodies, need no tool and must not mark the page partial. To judge that in CopyScriptBlock without copying the parsing code, I move it into a helper, ScriptParts. It returns the opening tag, the trimmed body and the closing tag, or nothing for a data script or an unclosed element. MinifyScriptBlock then uses the helper too. The old code's g = tagEnd - 1 arithmetic reduces to tagEnd, so the body slice stays the same. I also set scan.position before the branches, so the early return in the minify path still advances the scan.

Each script block without the plug-in adds its own entry. Whether TShortfall folds repeated reasons together is something I still need to check. The header comments for both functions need updating to describe when the shortfall is counted. Every caller that assembles an HTML page's result has to be found and made to pass a shortfall; otherwise nothing changes for users.

Tests should pin down the following cases:
- With a tool set, jsLevel above 0 and ESC.wsf missing, a page with one inline script comes out byte-identical and records "script plug-in \"ESC.wsf\" not found".
- The same page at jsLevel 0, with no tool, with a src-only script, or with a non-JavaScript data script records nothing.
- A tool throwing ToolError leaves the element unchanged and records its message.
- A tool throwing TDeclinedSource no longer fails the page: the element stays and its message is recorded.
- A body served from the script results cache adds nothing.
- Passing a null shortfall still works on every path.